The board model shows how the widgets look, not what they mean. Category rows store the strings "t" or "f" to say whether a click picks the category. Bars and the turn marker store pixel widths and left offsets taken from a per-seat table. The third-roll prompt is named panelError1. Tests therefore check things like 94 or "t" when they mean "seat 1" or "can be chosen". I want the model to state seats, choosability and what each prompt is for, so that tests and callers read clearly.

Right now TableLogic::placeTurnColumn writes kTurnMarkerLeft[seat-1] into turnMarker.left. offerCategory writes kBarWidth[seat-1], or kClosedBarWidth, into barWidth and sets both flags to "t". selectedcat sets the flags to "f". The click handlers compare buttonFlag or barFlag with "t". None of that logic needs the pixels or the strings. The seat and a yes/no are enough. So I'll store the turn marker's seat and the bar's seat as ints, with 0 meaning closed. I'll turn the flags into bools and rename panelError/panelError1 to rollPromptShown/thirdRollPromptShown. The geometry tables go out of the board header. Geometry then lives with whatever draws the card: the harness's barRect now takes a seat, so it has to map that seat to a width itself. That probably needs a look wherever the real renderer reads these fields.

The JSON dump keeps its external shape: "flag" and "barFlag" still come out as "t"/"f", and "prompt"/"prompt1" keep their keys. That way anything reading the snapshot doesn't break, and the header comment notes that the game's documents still use the hint text. Edge cases: seat 0 must stay a closed bar, and a non-seat must not move the marker. Tests should pin these down. Seat 1's turn puts the marker at seat 1. A newcomer's offer leaves bars at seat 2. A chosen category is unchoosable. The continued-turn third roll does not raise the third-roll prompt.